When gathering the files of a large folder, the walk first builds its own long lists of paths, link flags and statuses. The gatherer then copies every entry into its own list of gathered files, which means a second pass and a second large allocation. The walk should place each file straight into the caller's list, in walk order, using all cores, so this duplicated work goes away.

Today WalkFolder's Collect step reserves Paths and prefaults it across cores. It also resizes IsLink and, when ReadStatus is set, Status, then moves every file into those lists in parallel ranges. Afterwards the gatherer's TakeWalkedFiles scans Status to find the files that still exist and allocates a second vector. It then moves each path, link flag and status into a TGatheredFile in another parallel pass. The two passes and the two allocations cost time in proportion to the file count. I want a second WalkFolder overload that takes a sink of two callbacks. Reserve is called once on the calling thread with the count, before any Take. Take is called once per file from any thread, with its walk index, the path, the link flag and the optional status.

With a sink, the result's Paths, IsLink and Status stay empty, and the link-target indexes mean places in walk order. Both of these belong in the header comment. Because Take runs concurrently, the caller has to write only to the slot for its index. A vanished file (empty status) still arrives through Take, so the caller must mark it and filter it afterwards. Tests should check that the sink sees the same order, paths and link flags as the list form, and that Reserve comes first.